When a watch run's loss to the target is present but cannot be pinned to a single hop, the report has no way to say so. Each router that limits its own replies leaves it unclear where path loss begins. The verdict should express loss as a range of hops from first to last. The CSV report should also carry the verdict, as JSON already does, so each file stands on its own.

Today WatchVerdictRecord holds path_loss_from_hop, latency_rise_at_hop and the text. The JSON writer emits exactly those three fields. The CSV writer writes each hop row as soon as watchHop is called, ending with own_loss and the transport columns, and carries no verdict at all. I am adding an optional pathLossByHop as the second member, so path loss begins somewhere from pathLossFromHop through pathLossByHop. Both values are the same hop when the data places it. JSON gets "path_loss_by_hop" appended after "text", which leaves the existing key order intact for readers. For CSV I am appending path_loss_from_hop, path_loss_by_hop, latency_rise_at_hop and verdict to watchColumns.

The verdict arrives only after the hops. So the CSV writer has to buffer the hop rows, then flush them with the verdict cells appended when watchVerdict is called. If a watch ends without a verdict, finished must still flush the rows, with four empty cells. Absent hops become empty cells, and the text goes through outsideText. The watch window's CSV check that expects rows to end with ",true,icmp," no longer holds and needs loosening. In the writer test, the aggregate initialiser gains the new nullopt, the JSON expectation gets the null field, and the CSV expectation shows the verdict repeated on every row. A netns test should pin down a real range: own-reply limiting at hops 1 and 2 with forwarded loss, giving from 1 to 3.